On Windows, file names and comments reach the HTML listing as bytes in the ANSI code page. The HTML writer treats every text as UTF-8, so accented or non-Latin names in a code page such as Windows-1252 come out as strings of U+FFFD. The printed page should show these names as they really are. On POSIX, UTF-8 output should not change.

Today appendHtmlText assumes its bytes are UTF-8. For a byte at or above 0x80 it calls utf8SequenceLength. If no valid sequence starts there, it writes one U+FFFD per byte. If the sequence is two bytes of the form 0xC2 followed by a byte below 0xA0, it writes U+FFFD because that is a C1 control. Otherwise it copies the sequence. That is correct on POSIX, but a Windows ANSI name such as "é" in cp1252 is a single byte that starts no UTF-8 sequence, so it turns into a replacement character.

I want the function to take the text's encoding, defaulting to hostEncoding(). It should decode each non-ASCII character with readCharacter, the same way appendEscaped and copyEntryName are moving to. I will test for C1 controls on the decoded UTF-8 rather than the source bytes, so a code-page byte that maps into U+0080–U+009F is still refused. Every branch now advances by character.length. I am assuming readCharacter returns a length of at least 1 even when utf8Length is 0; that still needs a check, or the loop never ends.

The header comment and the include change from utf8_escape.h to host_text.h. Tests should pin down that UTF-8 output is unchanged, that cp1252 bytes come out as their characters, that undecodable bytes become U+FFFD, and that C1 controls are still replaced.